The GPSBabel helpers, the check that gpsbabel is installed and the convert-to-GPX-and-load-as-oracle step, live privately inside one test file. Other test files, such as the GDB corpus tests, need the same oracle and should share one copy instead of duplicating it.

This test file defines HaveGpsBabel, which runs "command -v gpsbabel" through std::system, and ReadWithGpsBabel, which builds a gpsbabel command line converting the input to GPX, expects exit status 0, and loads the result with test::LoadOracle. The GDB tests now need GPSBabel too, both for the corpus comparison and for a new proximity/depth round-trip test. Copying the helpers there would let the two copies drift apart, so I am moving them into the shared test support next to LoadOracle, declared in its header inside velka::test.

I'm keeping the behaviour exactly as it is: the same command string with quoted paths and 2>&1, and a failed conversion reported through EXPECT_EQ as a test failure rather than an abort. The support source needs <cstdlib> for std::system. I'm leaving the existing call sites unchanged and bringing the names in with using-declarations. ExpectTracksMatch moves to the shared support for the same reason.